The desktop program answers --version, --help and a mistaken command line in two places: the Unix entry point and the Windows one each print the same version line, usage text and "Try 'glintwick --help'." message themselves. The two copies can drift apart. One shared piece of code should do this terminal answering, so both platforms always print the same words and keep their exit behaviour.

Right now this main reads the options and returns 0 after printing "glintwick <version>" or the usage text. It then works out whether DISPLAY or WAYLAND_DISPLAY is set. For a Mistake it prints the error to stderr and returns kUsageExitStatus if stderr is a tty or there is no display. Otherwise it falls through so the application can show the mistake in a box. The Windows main does the same printing after WriteToParentConsole, with no early exit on a mistake. I'll move the printing next to ReadProgramOptions and ProgramUsage as one function. It returns true when the program should stop with status 0 (Version, Help). For Mistake it prints the message and returns false, and Start returns false too. A switch over every enumerator should let the compiler warn when a new action appears.

The mistake exit stays in this main, because the tty and display test is Unix-specific. The message now prints before the environment is read, which is harmless since getenv has no side effects. Version.h moves to the options source. I also drop cstring here, which probably had no remaining use, though the build will confirm it. isatty still needs its header. Tests should check that the function returns true for Version and Help and false for Mistake and Start, and that the exact texts are unchanged. They should also check that the exit statuses stay 0 and kUsageExitStatus.